Our tests grab printed output by calling gtest's private capture functions, which live in `testing::internal` and carry no stability promise. Every use is a bare pair of calls, one to start and one to fetch. If anything between them leaves the test early (a failed fatal assertion, an exception), capture is never ended and the rest of the run is affected. I want one small, shared way for tests to catch stdout (and stderr where needed) that always restores the stream when the test scope ends. All tests that read printed output, including the editor box tests, should use it.

Today each editor box test wraps the object setup in a start call to `testing::internal::CaptureStdout()` and a closing call to `GetCapturedStdout()`. Mostly the closing call only discards the log noise. In `DeletedBoxGivesItsSpritesBack` the capture spans an inner block that contains an `EXPECT_EQ`. Because the closing call comes after that block, the box's destructor output is swallowed too. Nothing ties the two calls together. If the code in between throws, capture stays on. It would then also clash with the next test's start call, since gtest probably does not allow nested captures. On top of that, we lean on an internal namespace everywhere.

My plan is a shared `OutputCapture.h` with a `StdoutCapture` type, plus a matching `StderrCapture` for the program entry test. Constructing one starts capturing. `take()` returns the text and ends capture. The destructor probably ends capture if `take()` was never called. I prefer this over a per-fixture helper or a macro. Fixtures such as the editor box, main menu and sky box tests don't share a base, and free helpers like `searchFrom` and `debugOf` need the same thing. A scoped object fits all of them and keeps the call sites the same shape as before.

The edge cases matter. The object must be declared where the old start call was, and `take()` must stay where the old fetch was. In the deleted-box test that means after the inner block, so the destructor's prints are still caught. Loops in the zone-faces and main-menu tests create a fresh capture each iteration, so destruction at the end of every pass has to leave the stream clean for the next one. The program entry test holds a stdout and a stderr capture at once and takes stderr first. Both kinds must coexist, and taking one must not disturb the other. A capture whose output is dropped, as here, should still be ended explicitly by `take()` so the meaning stays obvious.

Every test file that reads output needs the new include and the same mechanical swap. That covers the game fixture's `runFrames`, the font, indexed world, cube type, zone faces, positions graph, program entry, main menu, sky box and editor box tests. A check of the helper itself should confirm three things. `take()` returns exactly what was printed. A capture dropped without `take()` still restores normal output. A second capture right after works.